The code that lets the calling thread run on all processors again exists twice: once where starting the writer thread fails, and once when writing finishes. The two copies should always behave the same, so the restore must not drift between them.

Right now `rozdel_procesory` pins the calling thread to the single processor `tento`. It sets `rozdeleno_` only if `sched_setaffinity` succeeds, and the saved mask stays in `povolene_`. Two paths undo this. The `catch` in `spust_vlakno` runs when `std::thread` throws `std::system_error`. `dokonci` runs after the worker is joined. Each path checks `rozdeleno_`, restores `povolene_` and clears the flag, but they are written slightly differently. I want one private member, `vrat_procesory`, that both paths call, declared next to `rozdel_procesory` in the class.

I prefer this to an RAII guard because the restore has to happen at two specific moments, not when a scope ends. A plain member function keeps the flag handling in one place. Clearing `rozdeleno_` keeps a second call harmless, for example when `dokonci` runs after a failed thread start. If pinning never succeeded, nothing is restored.

Separately, the header write no longer flushes on its own. That is probably why the full-disk test comment now says a small grammar fails only when the file is finished. Tests should still show that a full disk is never reported as success.